Printing the report table for a wide plant group, like the demo's boiler house with twelve channels, long names and units, and long device-error texts, should never lose text. When the columns cannot all take their widest cell side by side, even in landscape, every row must still print its time whole. The cells of a row holding the longest texts must print whole too, wrapped if need be and never cut short with an ellipsis. Today nothing checks this case. A test should hold it, because a report is useless if a time or an error message is clipped.

The existing print tests read the PDF back through pdftotext. PdfWords parses the bounding-box output with a regular expression and builds a PdfWord for each word: its page, its box and its text. Right now it decodes only "&amp;" in the captured text. That was enough while no printed word held other markup characters. This case is different. The row I want to check holds the above-max cell "120.40 [>!]", and its word "[>!]" comes back from pdftotext as "[&gt;!]". Left as it is, the check would report that word missing from the row even when it prints correctly.

So PdfWords decodes "&lt;", "&gt;" and "&quot;" as well, and "&amp;" last. The order matters. Decoding "&amp;" first would turn a literal "&amp;lt;" into "&lt;" and then into "<", which is wrong. Doing it last gives each entity exactly one pass.

The new test builds a realistic worst case. It gives the twelve channels of the whole-plant group long names and units, including "°C" and "m³/h". It adds four error texts to the type behind channel 11's unit with AddError, starting at code 5. It then fills a day of 1441 minute rows. A row holds an error in column c whenever r % 45 == c, and channel index 9 goes above max every 30 rows. Row 500 holds an error in every column but channel index 9, which holds the above-max value instead. Before printing, the test reads that row's cell texts from the on-screen table with Cell. It asserts that the texts include "120.40 [>!]" and "Sensor short circuit", so the comparison later rests on what the user actually sees rather than on my guess of the format.

After PrintTableTo, the test checks several things. There must be more than one page. RowLines on the layout text must count 1441, which means every row's time printed whole. The layout must contain no U+2026 anywhere, so nothing was elided. The per-row check comes last. It finds the word "18:20:00", which is 10:00 plus 500 minutes. It takes that row's bottom as the top of the next word on the same page that matches the time pattern and starts below it. If no such word follows, it uses the page height, which covers a row that ends a page. It gathers every word on that page whose box lies in that band, with one point of slack. Then it expects every space-separated word of every cell to be among them. Splitting on spaces suits pdftotext's word boxes. Using a band instead of a single line lets wrapped cell text on lower lines still count as part of the row.

One edge case needs care. "18:20:00" must appear once in the words. If the date and time were printed as a single word, or the time appeared elsewhere, find_if would land on the wrong word. Also, row 500 has to lie whole on one page for a normal band. I need std::find_if, so I include <algorithm>.

This test pins behaviour that the print layout itself has to provide. The column sizing in the printing code probably has to change so that it wraps long cells and keeps the time column at its full width instead of eliding. I still need to look at that code and make the test pass against it rather than loosen the test.